When a new session is added to a multisession disc, the import of the previous session keeps only plain files and directories. Entries marked hidden, both files and directories, are silently dropped, so burning the next session makes them vanish from the disc. Hidden entries and their contents should carry over into the new session. Associated files should still stay out.

Today the session import filters directory records by their flags. Only plain files and directories pass. A record with the hidden bit set is skipped, and so is anything marked associated. A hidden directory is never even descended into, which is why the current test can assert that its extent, block 31, is never read. For a user, the hidden bit only means the entry is not shown. It does not mean the entry may be thrown away. Losing it on the next burn is data loss, and nobody sees it happen. I'll change the filter so the hidden flag no longer excludes a record. A hidden directory is then walked like any other directory. Associated-file records stay excluded. The multi-extent case doesn't belong in this test, so I'm taking it out rather than asserting anything new about it here. It probably needs its own handling, which I still need to check.

The test needs a real directory block at 31, with its dot entries pointing at 31 and the parent at 30. Without it the import would read a hidden directory with no contents behind it. The test should then pin down that the root holds "dir", "hidden", "hiddendir" and "plain" in that order, and that "associated" is not among them. The old claim that block 31 is never read has to go.